When a run uses several jobs, each worker decodes pictures with no regard for how much memory the others are already using. A batch of large images can take more memory than the system allows. Decodes should stay within the system's memory limit, and a stop request should still end the run promptly.

Right now Run holds the settings, the imaging source, the listener and the unfinished-files tracker. Each worker thread in work() takes a task off queue_ and calls work_on_picture with the task, imaging_ and unfinished_. Nothing is shared among the workers to cap how much memory the decodes use together. The number of decodes running at once is set only by settings.jobs, whatever the picture sizes. I want one DecodeMemory member on Run, sized with decode_budget from companion::memory_limits() and the job count, and passed into work_on_picture so the workers share it. Limiting jobs to one job per picture would waste parallelism on small images, so I'll share a memory budget instead.

The budget is given a callback that returns stopped(). A worker waiting for memory can then give up when the run is stopped instead of blocking stop(). The member has to be declared after the members that stopped() reads, because it is built in the initializer list and the callback captures this. work_on_picture's signature needs to change too. Tests should pin down three things. Concurrent decodes never go over the budget. A picture bigger than the whole budget still gets processed and does not hang. A waiting worker returns after stop().